Several analysis dialogs, including frequency analysis, sweep response and distortion, each carry their own copy of the same logic for writing CSV text to disk atomically and reporting errors. The copies should become one shared path. Saved files, atomic replacement and error messages should stay exactly as they are now.

Right now `TFDlgFrequencyAnalysis::SaveTo` builds the spectrum rows with `zembrel::SpectrumRows`. It opens a `QSaveFile` before building them, then writes the whole string. If the write comes up short or `commit()` fails, it returns `errorString()`, and on success it returns an empty QString. The sweep-response and distortion dialogs repeat this block almost line for line. Any fix to the error handling would have to be made three times.

The chart-export helper file already holds `SaveChartImage` and `IsChartImageName`, and this dialog already calls into it. So I am putting a `SaveTextFile(fileName, text)` helper there with the same body, and dropping the `QSaveFile` include from each dialog. The distortion dialog also needs that helper's header included. The image branch stays the same. A test should pin down three things: an unwritable path returns a non-empty error, a good path returns an empty string and leaves the full contents, and an existing file is replaced only when `commit()` succeeds.